The run's thread count cannot be kept between sessions. It is a setting of the machine, not of the car, so it should be stored in Corvane.ini, right after the run options, and never in documents. A missing or out-of-range value should fall back to the machine's default.

Right now ReadRunOptions returns void and quietly stops at the first line it cannot read. A caller therefore cannot tell whether the whole 13-line block was read. I need to know that, because the thread count sits on the line right after the block. If the block ends early, the next line is probably not the thread count, and reading it anyway could pick up a stray number. So I will make ReadRunOptions return true only when the block reads whole. The thread count gets its own WriteRunThreads and ReadRunThreads, separate from WriteRunOptions. That way the document's block, which still ends with the yaw tolerance, never carries it. SetDefaultRunOptions starts m_RunThreads at DefaultRunThreads().

ReadRunThreads leaves the value alone when the line is missing or is not a number, for example a "[Contest]" header. A number outside 1 to kMaxRunThreads gives the default. SaveRunOptions and LoadRunOptions still need a look, so the line goes between the block and the kept sections and is read only after a whole block. The test should check these points. A saved 3 lands between 0.800000 and [Contest] and reads back as 3. Values 8 and 1 are kept, while 0, 9, a missing line and a section header give the default. A short block gives the default. The document's block ends at 0.800000.